The region-loading benchmark reports extra counters for chunk counts, block grids, update lists, lights, entities and region chunks. These look like leftover investigation output. They clutter the results and make it harder to compare them. Only timing and memory should be reported. The file also has an anonymous namespace that is closed and then reopened for no reason, and that should be tidied up.

Right now BM_LoadRegion measures the mallinfo2 delta around world->getRegion(0). Inside the timed loop it then sets a "chunks" counter and walks every entry in world->worldChunks. For each chunk it counts non-null blocks, the size of updateBlocks, present lights and present entities, and it also records region->worldChunks.size(). That walk runs while timing is still active, before PauseTiming, so it probably inflates the reported load time. These counters were diagnostic and do not belong in the permanent output. I'm deleting the whole block and leaving the "did not load" check, the memory counter and the close/pause logic untouched.

Right after this benchmark, the anonymous namespace is closed and a new one opens straight away, before the next section about a generated region saved by the save schedule. Merging the two changes nothing about linkage, so the file just becomes one namespace block. I should make sure the closing brace further down still matches. There is nothing new to test. It is enough that the benchmark still builds and reports only its time and "memory".